When a coded text line such as those in ver.txt is garbled, decoding reports every bad six-digit group as a separate error. A corrupt or huge file can then flood the error reporter. Each bad file should be reported once, and decoding should still recover whatever valid text the line holds.

Today `codedline::decode` takes a tag string, "readInfo" here, and raises a report under that tag for each group it cannot decode. A few megabytes of '9' is thousands of bad groups, so one bad file produces thousands of reports. Decode also cannot name the file, because it only sees a line. I will have decode count the bad groups into an out-parameter and raise no reports. The caller knows which file it is reading, so it can issue one report that names the file. I prefer that to throttling inside decode, which still could not say which file was at fault. An empty line should count zero bad groups.

Every caller that passes a tag has to move to the count, including readInfo and probably others I still need to find. In this test each generated ver.txt line should decode with zero bad groups. I set the count to -1 first, so the test fails if decode never writes it.